In flight, route predictions use only the temperature deviation the crew typed in, even when the air data measure a different one. They also fade the measured wind out to a near-calm wind when no wind was entered at all. Predicted true airspeeds and arrival times at the next fixes come out wrong. When it is airborne, the prediction should use the measured temperature near the aircraft. It should also keep using the measured wind wherever nothing else is known.

Today PerfConditions carries a single isaDeviation, and trueAirspeed adds it to the standard temperature at every altitude. The sensed wind blends toward the entered or ruled wind by a weight that falls off linearly away from the sensed altitude, over at least kLeastSensedWindFade. When neither cruiseWind nor legWind was entered, that weight still drops to zero ahead. The prediction then falls back on ruled winds that were never given, and a headwind the aircraft actually has disappears from the route. I plan to return the sensed wind unchanged whenever cruiseWind.speed is not positive and there is no legWind. I'll also update the windAt comment to describe this.

For temperature I'm adding temperatureSensed and sensedIsaDeviation, along with isaDeviationAt. It reuses the same fade, so I'll pull the weight out into a shared helper and rename the constant to kLeastSensedFade. The fade runs from sensedAltitude to cruiseAltitude, with a floor of 5,000 ft. isaDeviationAt interpolates from the measured value to the entered value, and trueAirspeed calls it instead of reading isaDeviation directly. On the ground, or when the measured value or sensed altitude is NaN, it returns the entered deviation. The route predictions must fill the new fields from their inputs, so a conditionsFor overload that takes the inputs keeps that wiring in one place.

Tests should cover these points:
- At the aircraft the value is the measured one.
- Halfway to the cruise it is half of each.
- At the cruise it is the entered one.
- In cruise, 2,500 ft below, the 5,000 ft floor applies.
- On the ground and with a NaN measurement the entered one is used.
- The true airspeed follows the blended value.
- The sensed wind holds at every height when nothing was entered.